When the server sends a status and then closes the connection partway through the body, the friends and active-launcher-count calls should treat it as no answer at all. They should report the usual "could not connect" messages. A body that breaks off must not be read as a malformed answer. A response that is a refusal should still be reported by its HTTP status, and tests should lock this behaviour in.

The transport tests already pin down what a closed port does. There, get_active_launcher_count fails with "Nie można połączyć się z licznikiem aktywnych launcherów". Nothing yet covers a response that starts and is then cut off mid-body. Such a response could easily surface as a parse failure or an invalid-answer message instead of a connection failure. The fake server can inject fakes::Fault::closing_mid_body, and the other services' tests are getting the same case (Modrinth expects "Modrinth nie odpowiada", Microsoft OAuth expects the connection error). So I want the friends client to line up with them, probably by mapping a partial transfer to the transport-failure path and not handing truncated bytes to the JSON parser.

The test faults both the heartbeat POST and the friends GET. It checks that each call gives its own connection message, the friends one being "Nie można połączyć się z usługą znajomych". It then sets a 503 answer for the friends GET, leaving its fault in place, and expects "Usługa znajomych odrzuciła żądanie (HTTP 503)". That last check guards against overcorrecting: a status-based refusal must still be classified by its status and not folded into the no-answer case. I keep the account id "acc-1" so the setup matches the neighbouring tests.